The dialogs header pulls in the full headers of every dialog and the desktop clock form. So any file that includes it drags in all of those forms and is rebuilt whenever one of them changes. I want this header to depend only on what it needs, so builds stay lighter and coupling stays visible.

Today the header includes the alerts, clock, editors, exchange, lunar and settings form headers, plus storage/Paths.h. It already forward-declares Clock, Power and Platform. The class only keeps each dialog, created hidden on first use, and probably holds them through smart pointers from <memory>. If so, the declaration needs only incomplete types. I'll forward-declare TForm2 through TForm11 (skipping TForm4), TSetNL and Tsearch in the kelvo namespace, and move the real includes into the implementation file. One edge case: if any member is a std::unique_ptr, the destructor must be defined in the .cpp, where the types are complete. I still need to check that.

The knock-on cost is that every file that used those forms through this header now has to include them itself. Unit1, the main window source, the exchange code, the settings code and some tests will each gain the specific headers they touch, such as ShowTimeForm.h, SearchForm.h, edititem.h and setting.h. Any test or source that compiled only through this transitive chain has to be fixed. The real check is a clean build of every target, tests included, and not a behaviour test.